lcdhost's set command misreports which change a set caused. The wait ends on any change the session sees, so another client's change, or one left over from an earlier set, is printed as this set's change. The set's own report can then land under the next set in the demo. The plug-in's warnings are never printed. The demo's pass/fail logic is hard to follow. A failed write to standard output does not change the exit status. `get` says nothing when the device has no layers. The output and exit status need to be trustworthy in scripts.

Today setAndShow reads session.changes() before sending and, when the answer is accepted and waitMs is positive, polls session.waitForChanges(before + 1, 10) until the deadline. It then drains the inbox and prints every change there as "changed:". The counter is session-wide. Any change notification ends the wait, whoever caused it. Since the inbox is never cleared before the set, anything queued earlier is also printed as this set's change. In the demo, a late report from the first set shows up under the second. The counter and waitForChanges exist only for this, so I am removing them from Session, along with its mutex and condition variable.

I want to recognise the set's own change by its content. A report counts if it holds the same records as were sent, in any order and with the same count; reportsSet in the inbox module does that check with sameRecord. Before sending, I drain the inbox so earlier reports are not counted. After the answer comes back, I loop: take changes, and accept the first one that matches. Any other change is noted as "a change this set did not make", including a second match. I stop once one is seen or the deadline passes, and sleep 10 ms between polls through interruption::sleep, abandoning when it reports a signal. Counting notifications again, or filtering by layer id only, would still be fooled by another client touching the same layers.

When the answer is not ok, the deadline is now, so the loop drains once and stops. With waitMs of 0 it likewise takes one pass. "no change reported within … ms" now prints only when nothing matched, the answer was ok and waitMs is positive. A refused set could in principle be paired with a matching change from someone else on that single pass. That is unlikely enough that I leave it.

The return value changes as well. Instead of returning the SetAnswer with a `failed` out-parameter, setAndShow returns whether the answer was as expected. Normally that means answer.ok() and, under --strict, no warnings. With refusalExpected, it means the verdict is refused. This fixes the demo's unknown-layer step, which ORed a bare "was accepted" test into anyFailed and ignored `failed`. Now every step simply ANDs into asExpected. The answer's warnings are printed as notes through lcdtools::printable, since they come from the plug-in and may hold control characters. The JSON reason now comes from answer.why(), and answer.warned is a call. The header comment has to describe the new contract.

Output reliability is the other part. run() returns 1 when standardoutput::finish("lcdhost") fails, so a full disk or closed pipe is no longer silent. watch ends on a failed standardoutput::flush() rather than testing std::cout. With that, iostream is no longer needed. get passes m_out.verbose so readDeviceLayers includes the decoder's text only in verbose mode, and it says "the device has no layers" when the list is empty.

Tests should pin down several cases. reportsSet should accept a reordered list and reject a different size or a different record. A foreign change arriving before the set's own should be noted, with only the matching one listed under changes. A stale change queued before the set should be ignored. A refused unknown layer should count as expected in the demo. A warning under --strict should yield exit 1. The no-change message should appear only for an ok answer with a positive wait. A failed write to standard output should turn a successful run into exit status 1.